Opening a member view on a large database blocks the window until every row has been read. The list should show its first screen of rows at once, fill in the rest while the window keeps responding, and show the member count once the last row arrives.

In the login test I check, right after logging in, that the grid's row count equals the number of members and that LabelNumIscritti shows that number. Once the view delivers its rows in slices between events, that check becomes a race. The grid will hold only the first rows, and the count label will still be empty. So I want the login test to assert the new behaviour and then wait. First it checks that some rows are already there, with rowCount greater than zero. Then it calls MemberWindow::waitForFetch, which keeps processing events while dm->ISC.fetching() is true and gives up after 30 s. Only after that does it compare the full count and the labels.

I am not sleeping for a fixed time in the test, because that would be slow on fast machines and still flaky on slow ones. Other tests have the same problem. The three-thousand-member selection test has to wait before it clicks row 2999. MemberWindow::count should also wait, so that existing count checks stay correct. DBNavigator must use rowCount rather than recordCount, because counting every record would force the whole fetch to finish at once.